The toolbar and menu pictures do not hold up on a dark palette. A theme icon that is dark and thin can vanish into a dark toolbar, and our own fallback pictures always draw their outlines and dark strokes in the same dark grey, so on a dark window they are nearly invisible too. Today a theme icon is rejected only when it is pale. Instead, the choice and the drawing should depend on the colour the picture actually sits on. A theme icon that does not stand out should give way to our own picture, and our own outlines should turn light on a dark background.

Right now `Ikona(themeName)` takes the theme icon unless it is null or `Blada` calls it pale, and otherwise falls back to `WlasnaIkona`. Our own pictures are drawn by the lambdas in `kObrazki` through `Rysuj`, and every outline and dark stroke uses the constant `kKontur`, a dark grey of 60, 60, 70. The background is never considered. A pale theme icon is caught, but a dark theme icon on a dark toolbar is accepted, and our replacement uses dark strokes that hardly show there either. Both halves of the choice ignore the one thing that decides whether the picture is readable.

So `Ikona` needs the background colour, and so does `WlasnaIkona`. For the theme icon I want a measure of how much of it can be seen against that colour. I will render it at 16 pixels as ARGB32 and blend each pixel over the background as it would actually appear. Then I weigh the pixels by alpha and count the share whose contrast against the background reaches `kMinimalnyKontrast`. The contrast function and the threshold probably come from the contrast header I include. The icon is kept only if that share reaches `kWidoczna`. A fully transparent icon has zero weight, and I return 0 for it so that it falls back rather than dividing by zero. Blending matters because a half-transparent dark pixel over a dark background looks even closer to the background than its raw colour suggests.

For our own pictures, the simplest fix is to turn the outline colour into a variable `kontur` and set it at the start of `WlasnaIkona`. It keeps the dark grey when that contrasts enough with the background, and otherwise uses a light grey of 225, 225, 232. The alternative is to pass a colour through `Rysuj` and change every lambda's signature to take it. That touches every picture for one value, while the drawings themselves stay the same. The page colour `kKartka` and the accent colours stay fixed, because they are fills that carry their own contrast against the outline. The catch is that `kontur` is read while drawing. That holds only if `Rysuj` renders its pixmaps right away rather than lazily through an icon engine. I need to confirm this before relying on the global.

The callers have to change with it. `Akcje` currently sets the icon once in `UtworzAkcje`. Instead it should remember each action's theme name as a property and draw the icons in a separate `OdswiezIkony(tlo)`, first with the window's palette colour. After that it can be called again for whatever the pictures stand on. Whether anything calls it again when the palette changes at run time still needs a look. Other callers of `Ikona` or `WlasnaIkona` elsewhere also need the new argument.

There are a few edge cases. An icon that is partly visible, say a coloured fill with a dark outline, passes only if enough of its weighted area contrasts, which is the intent. A background of medium grey may fail the test for both outline colours. The code then picks the light one, since the dark one failed, and that is acceptable. If our own picture does not exist for a name, `Ikona` still returns the theme icon even when it scored poorly, as it does now.

A test should pin down a few things. `Widocznosc` should score a solid dark icon low against a dark background and high against a light one, and score a fully transparent icon as 0. `WlasnaIkona` should draw light outlines against a dark colour and dark ones against a light colour. `Ikona` should reject a theme icon that scores below `kWidoczna` in favour of our picture.